Drawing sprites is slower than it needs to be. Every cell cut from a sprite sheet is uploaded as its own texture. That means each draw binds a separate texture and goes to the driver on its own, even when a frame draws dozens of cells from the same sheet. Blended draws also push every pixel of a cell, including fully transparent margins, and cells with no transparency are still blended. Frames with many sprites should cost far less, especially on slower renderers. The look must not change, and sheets larger than the renderer allows must still load.

Today the image handle holds its own texture, its size, a surface flag and a scale mode. For a sheet, the cell cutter calls textureFrom once per cell. So a sheet of many cells becomes many small textures, and the drawing side has nothing in common between them to batch on. The scale mode lives on the image. Since cells will share a texture, a per-image scale mode can't be right: setting it on one cell would silently change all its siblings.

I want the cells of one file to share one texture, which I'll call a page, and a handle to describe a rectangle inside it. So the image gets x and y within the page, a page index, and reciprocal page dimensions for turning pixels into texture coordinates. The texture pointer stays, pointing at the page, so existing callers that read tex keep working. The scale mode moves onto a page record, alongside a reference count. A getter and a setter for it let the draw code change it only when it differs. While the pixels are still in memory, I also measure each cell. I record the box of pixels with nonzero alpha, and whether every pixel is fully opaque. That lets a blended draw shrink to the visible box, and lets an opaque cell be copied without blending. A fully transparent cell gets an empty box, with boxW zero.

I considered a general atlas packer, but it is more than this needs. The file already is a sheet, so uploading its used rows as one texture costs nothing extra. The catch is the renderer's maximum texture size. So attach() can no longer just store the renderer: it must query SDL_GetRendererInfo for the limits, treat zero as no known limit, and fall back to one page per cell when the used rows exceed them. Surfaces are draw targets whose pixels change, so they must never be trimmed. For them the box means the area drawn on since the last transparent clear, which the draw side has to keep up to date.

The draw side has to gather quads into runs keyed on texture, blend mode and scale, and flush before any state change or target switch. A test should check several things. One is the box and opaque values for cells that are opaque, partly keyed and fully keyed. Another is that a cell's x and y match its place in the grid. Sheets over the texture limit must still load, one page per cell, and changing one cell's page scale must show on its siblings.